While a large table's rows are being copied, the command line writes every row-count status as a new line on stderr. An import of hundreds of thousands of rows fills the terminal with near-identical lines and pushes the useful messages out of view. On a terminal, the rows should show in place on the progress line instead: the table's name, how many rows are done out of the total, and the run's overall share. The next ordinary status line should end that display. When stderr is not a terminal, the output should stay as it is now, one line per status.

TerminalView only knows setStatus. Each new non-empty line that differs from the last one goes through say() and becomes its own line above the bar. The run reports a table's rows as status text whose count changes every time, so each report is a fresh line. The view has no structured row count to draw from, so a RunView-level setRowStatus carrying a RowProgress (table, done, total) is the natural hook. The RunView base probably falls back to setStatus, since RecordingView forwards to it after recording. I override it here. When tty_ is false I just call setStatus, keeping the plain log. On a terminal I keep status_ updated and remember rowsTable_ and rows_, then redraw the bar from those rather than printing a line.

The bar's text goes in a free function, progressLine(twips, rows), so it can be tested without a FILE. It takes the table name shown as visibleText and cut to a few characters with an ellipsis, a shorter bar so the line fits 80 columns, and "done/total". When the total is unknown it shows done alone. It clamps only the filled cells, so 5/3 prints as is with a full bar. The run's share follows when twips is given. setStatus must end the rows' bar. That includes a status equal to the current one, which today returns early without drawing, so that path now redraws the run bar. For tests I add an optional tty argument to the constructor, defaulting to asking err.

Tests should pin progressLine's exact strings: 0%, 25%, 100%, over-full input, an unknown total, escapes in names, and CJK names cut at the limit. They should also check the exact bytes written on a forced-tty view, including the same-text status case.